The bench has commands for reading and writing the cashier and customer indicators, but no test procedure runs for them. Indicator checks either do nothing or fail. Both displays need to be exercisable like the other board tests so operators can verify them.

At present makeTestProcedure maps test numbers to procedures: bank and fiscal tests, the PPI test, and a default branch for everything else. The enum now has CashierIndicatorTestNumber at 8 and CustomerIndicatorTestNumber at 9, and the command layer maps the two indicator read/write commands to those numbers. The factory has no case for 8 or 9, so those numbers probably fall through to the default. I add one procedure, IndicatorTest, that takes the indicator index, 0 for the cashier and 1 for the customer. This matches the ind convention that the setup code and the board model already use, so I don't need two near-identical classes.

Unlike the bank test cases, these don't branch on isProgrammerBoard, because the board model resolves indicator registers per board type itself. I still need to check that IndicatorTest's header matches the new include. A test should confirm that numbers 8 and 9 produce an indicator procedure bound to index 0 and index 1, and that each passes against the simulated controller for both kinds of board.